The sample-project generator writes its map files through the file-set commit, but that commit now requires the caller to say which file names in the project folder belong to the project. The generator should keep building and should only touch real project files when it writes and replaces its output.

This tool builds a sample database and its maps, then writes every map file through a files::FileSetCommit opened on the output folder and committed at the end. The commit class has changed in the same piece of work: it now takes a predicate for which leaf names count as project files. The editor's saveAll passes isProjectFileName, and so does the map test. This call site still uses the old one-argument form, so it has to follow. The likely aim is that staging, replacing case variants and settling a pending set only ever touch files a project owns, and nothing else in or next to the folder.

I am passing &data::isProjectFileName from load_all.h rather than writing a looser local check. The maps this tool writes are BZENM/T/E plus a three-digit number and .DAT, and that predicate accepts exactly those names as well as the table files. I am also adding the include. The checks that matter are that the generator builds and that its output still loads.